Printing the duplicate-group result can be very large, with thousands of groups and long paths. It currently builds each path through a std::string. It should write paths straight into the printer's output buffer, and it should hide the memory latency of scattered file records. The output must stay exactly the same.

Right now a TWFileSystemPath gives its path out only as a std::string, through absolutePath() or appendAbsolutePath(). A node made from a path copies its stored absolutePath. A recorded node asks the table to resize the string and fill it in. A printer that keeps its own block buffer therefore pays for a resize and a copy per path. It also stalls on each file record, because files in group order lie scattered across the table. I'll split the job into two node methods. absolutePathLength() returns either the stored string's size or the table's filePathLength(). writeAbsolutePath() either memcpys the stored path or calls the table's new writeFilePath(), and returns the end pointer so the printer can keep going.

The table's appendFilePath gets rebuilt on top of writeFilePath, so the two can't drift apart. prefetchAbsolutePath only passes the call to the table's prefetchFile for recorded files. Path-made nodes have nothing worth prefetching. The name prefetch needs the record already loaded, hence the nameToo flag. The printer has to size its space from the length before it writes, and one path may be longer than a whole block. A test should mix both kinds of node across several blocks, include one path of several megabytes, and check that the output matches absolutePath() exactly.